Ranking cached sections by warm colour runs a full cv::cvtColor to HSV on each frame just to answer a yes/no "warm" question per pixel. That is wasteful. The warm decision and the per-area counts should be reached directly from 8-bit BGR, with exactly the same per-pixel outcome as the HSV route.

RankCachedSectionsByWarmColor takes the frame and, as the comment describes, converts 8-bit BGR to HSV with cv::cvtColor and then applies two range tests to decide whether each pixel is warm. Only that yes/no per pixel, counted per area, feeds the ranking. So the HSV image is an intermediate the ranking never needs. I still need to look at how many areas it scores and whether it converts the whole frame or each crop. I would rather classify straight from BGR than swap in a cheaper approximate hue formula. Any drift from OpenCV's integer hue rounding near the range edges would quietly reorder sections. The new helper must therefore reproduce the cvtColor result exactly, including grey pixels where saturation is zero and the hue rounding at the boundaries.

I am adding two static helpers. ClassifyWarmPixels writes 255 or 0 per pixel into a buffer. CountWarmPixels returns one warm count per cv::Rect, with the areas expected inside a CV_8UC3 frame. They are static and have no state, so the test peer can forward to them directly. The ranking should then call CountWarmPixels. The key test runs ClassifyWarmPixels over every BGR triple, or at least a dense sweep, and compares it against cvtColor plus the original two range tests. It should also check that CountWarmPixels equals a masked count on both small and edge-touching rects.